When a worker tick throws something unexpected, the periodic workers that fetch the configuration and send computer state can stop for good. The same happens if the state worker's start-up step throws. The daemon then looks alive but does nothing. Such failures should be logged, and each worker should keep running on its normal schedule.

Today `runTicks` calls `worker.step()` in an endless loop and sleeps between ticks, but nothing guards the call. An exception thrown by a step leaves the loop and unwinds the detached task, so that worker never ticks again, or worse. `startSendStateWorker` also calls `worker.begin()` bare before the loop. Both workers are launched through `platform::Tasks::detach`.

I mean to wrap each step, and the `begin` call, in `runLoggingUnexpected` from the shared unexpected-failure header. A failure is then logged and the loop goes on to sleep and tick again. I will also launch the tasks through `detachTask`, which is probably the logging wrapper for task bodies that other places such as the trigger watcher and `linkComputerToAgentId` now use too. Catching in each worker's `step` would repeat the same code, and letting the whole task die is exactly the problem. A failing `begin` should not stop the ticks from starting.

A test should have `step` throw on one tick and check that later ticks still run after the sleep. It should also check that a throwing `begin` still lets `runTicks` start.